The header layout has been reorganised, and the product identity and start-up tests no longer fit it. They still include the old unit headers. The start-up fixture also saves and restores program-wide values by hand: it copies `common_services()` and resets the message caption to "Pemmaro". That covers only part of what a start-up run can change, and the same bookkeeping is needed in other start-up tests. I want these tests to build against the new headers and to leave every program-wide value as they found it, the same way the other start-up tests do.

Today `ProductStartup::SetUp` copies `common_services()` into a `saved_` member and then points the start-up and program folders at the temporary folder. `TearDown` copies the services back and calls `set_message_caption("Pemmaro")`. That is one fixture's private list of what to undo. Start-up probably touches more than the services and the caption, for example the product settings. Anything missing from that list leaks into whichever test runs next. The program-start test needs the same restoring, so a shared RAII guard is the better fit than a second hand-written `TearDown`. I'll put `ScopedProgramState program_state_` in the fixture and drop both `saved_` and `TearDown`. I still need to check that the guard restores the message caption, since the old code reset it explicitly.

Member order matters. `program_state_` has to be declared before `folder_`, `current_` and `responder_`. That way it is built first, before `SetUp` writes the folders into `common_services()`, so it captures the untouched values. It is also destroyed last, after the current-directory guard has already undone its own change. Writing to `common_services()` in `SetUp` stays as it is. The guard only replaces the restoring.

The rest follows the header rename. `common/ProductUnit.h` and `common/WGlobals.h` become `common/Product.h` and `common/ProgramFolders.h`, and `ProgramState.h` is added for the guard. The meaning of the `kz_` prefix on `kz_globs` is unclear, so I'll rename it to `globs`. Its contents and its use in `product_settings_for` stay the same, so the identity tests keep pinning down product 106 for both numbers of the Solvara row and 103 with the error title for an unknown or missing number. For the start-up tests, the real check is that running them in any order gives the same result. A test that runs after `ProductStartup` should see the original services and caption, not the temporary folder.